Several test and source files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped expressions break at different points than the formatter would choose. One example is the long string concatenation in the Product helper in the roundup decoder tests. The code should match formatter output exactly, with no change in behaviour. That way a format check passes, and later diffs show only real changes instead of whitespace churn.

In the roundup decoder test file, two pieces do not match the formatter. The first is the Spokane entry in the Montana roundup table: its "30.13 \" Falling" pressure field is pushed onto the continuation line, but the formatter fits it on the first line and moves only " Wind Chill 29~F" and the 73 down. The second is the Product helper, which builds a fake product from the AMARILLO header, the time line, the optional TXZ001 zone and column header, and the observation lines. Its `+ timeLine +` sits at the end of an over-long first line. I re-wrap it so each continuation line stays within the limit.

Nothing semantic may move. The concatenation has to keep the same operand order and the same "\r\n" separators. The ternary stays parenthesised, so `header` still chooses between the QString header and an empty QString. The table values stay identical. The same kind of reflow applies in the sibling files: the decoder's NoReport loop and the Wind Chill, Visibility and day/night lines, the map window message-handler lambda and warning string, the location setup lists, and an include order that puts shell/commands.h and shell/system_routines.h in alphabetical position.

I am running the formatter rather than hand-wrapping each line, because hand edits would drift again. No new test is needed, since the existing ones already pin the behaviour. The Montana and Washington decoder expectations and the EdgeCasesOfTheLine products must still pass unchanged. A formatter dry-run over the touched files should then report nothing.